The student's grouped-classes window and its per-class group picker depend on global state for session data. Their help buttons call a free ShowServerText function, and the sibling student windows reach user details through free functions in the same way. This hides the windows' dependencies, makes them hard to test, and ties them to the shell layer. The windows and their modal entry points should be given the logged-in session explicitly and read everything session-related from it.

At present TxDHLGRPF and TxPickGroupF take only the login and period, plus the class details for the picker. Their help buttons call ShowServerText(4) and ShowServerText(5) in capture-less lambdas, and the implementation includes shell/session.h, which is where that global state probably lives. ShowGroupedClasses and PickClassGroup build the dialogs from the same arguments. I want to pass a const Session& into both constructors and both free functions and keep it in a session_ member, so the help text comes from session_.ServerText(n) and is shown with ShowMess. The sibling windows (TShowDhlOneF, TxSHOWDEPTPRGF, TQV3DEGF and TQV3DEG2F) are getting the same treatment, so this keeps the student windows consistent. In the header a forward declaration of Session is enough.

Holding a reference rather than a copy means the session has to outlive the dialog. That holds because both entry points run the dialog modally, but it still needs care. TxDHLGRPF::ChangeClick must pass session_ on to PickClassGroup so the picker shares the same session. Every caller of ShowGroupedClasses has to be updated, and the include has to move to data/session.h. A test should build a Session with known server texts, open each dialog, click btnHelp, and check that the message shown matches text 4 for the list and text 5 for the picker.